Reading a record from JSON always skips keys that name none of its fields. That suits texts from peers, but for files only this program writes, such as lessons.json, a stray or misspelled key (e.g. "stbrt") means the file is damaged, and today it passes silently. We want a way to read such files strictly, so that any unknown key at any depth is an error that names it and its position.

Today from_text builds a Reader over the text and reads the record with one set of rules: object form keyed by field name, unknown keys skipped at any depth. For peers' texts that leniency is wanted, so the default must stay as it is. I'll give from_text an optional second argument, defaulting to skipping, and a Reader flag set once at the start. Putting it on the Reader rather than threading a parameter through every nested read means records at any depth see it. Map keys are data, not field names, so maps must keep accepting any key. Only from_text over text gets the option here; reading an already parsed Value stays as it is.

The record-reading code still needs a look so it checks the flag before skipping, and the error helpers need an unknown_field message. I'll share the wording with unknown_variant: "unknown field `x`, expected …" with the known names, and the usual line and column. Tests should pin down a top-level typo, a typo inside a nested array element, a map with arbitrary keys, and untagged Lesson forms where stray keys are refused only when reading strictly.